The LiveMonitor tests each build their own simulated laptop: a machine from the built-in profile, a stepping clock on the machine's fake clock, and a monitor with the update check turned off. That setup lives in a helper struct local to this test file. Other app tests probably need the same rig, so it should live in the shared app test support and be used from there. The tests should behave exactly as they do now. Each test should say which wait the clock holds from instead of relying on a hidden default.

This test file currently defines `SimulatedMonitor`, a small struct that owns a `fake::SimulatedMachine` built from `fake::builtinProfile()`. It also owns a shared `SteppingClock` that wraps the machine's fake clock and holds from a given wait. Its `start()` builds a `LiveMonitor` on the machine's platform, with `LiveMonitorOptions` carrying that clock and an empty `updateUrl` so no update check happens. The constructor takes `holdFrom` with a default of `LiveMonitor::kPause`. Several tests lean on that default: the sampling-loop test, the pause/resume test and the failed-sample retry test. The others pass `kStartDelay` or `kPause` explicitly.

The need is reuse. Wiring a simulated machine, a stepping clock and a monitor is not specific to LiveMonitor's own tests. Other app tests that want a live monitor against the simulated laptop would otherwise copy this struct. `tests/app/app_test_support.h` already provides `SteppingClock` and `waitUntil` in the `testing` namespace, so the rig belongs there as `testing::SimulatedRig`. It keeps the same public members, `machine` and `clock`, so that `sim.machine.fakeClock()` and `sim.clock->holding()` keep working unchanged. The factory is named `makeMonitor()`, which says more clearly than `start()` that it only constructs the monitor. The monitor's loop begins on its own timing, not because of the call.

One thing I could do is move the struct as it is, default argument included. I'd rather not keep the default. In a shared helper, a silent default of `kPause` is a trap: a caller in another file would not know the clock holds every pause. These tests depend on exactly where the clock stops, because they wait for `holding() == 1` after the first publication. So every call site passes `LiveMonitor::kPause` or `LiveMonitor::kStartDelay` explicitly. The three tests that used the default now spell out `kPause`, which keeps their behaviour identical.

Moving the struct means the includes for `machine_profile.h` and `simulated_machine.h` no longer belong in this file. The support header has to include them instead, and it also needs `LiveMonitor`'s header for `LiveMonitorOptions` and the `kPause`/`kStartDelay` constants. I still need to check that the support target links against the simulated platform library. If it didn't before, the build file needs updating. Member order matters in the new struct. `machine` must be declared before `clock`, because the clock's constructor dereferences `machine.fakeClock()`, and members are initialised in declaration order. `makeMonitor()` must keep setting `updateUrl` to an empty `QString`, or the tests would start reaching for the network.

There are edge cases. The destruction test uses both hold points and checks that `holding()` drops to 0 after `monitor.reset()`. That relies on the rig outliving the monitor, which holds as long as `sim` is declared before `monitor` in each scope, as it is now. `ZeroSampleUntilTheFirstPublication` reads the fake clock before calling `makeMonitor()`, so construction must not advance time. It currently doesn't, and the move must not change that.

No new behaviour needs testing. The existing LiveMonitor tests are the check: they should pass unchanged with the shared rig, covering publication order and the newest-thirty window, the zero sample, publishing on the UI thread, pause and resume, retry after failure, and destroying the monitor during a held wait. If any other test file already builds a similar rig by hand, it is a candidate to switch over too, but that needs a look.